Many of our failure-path tests only check that an engine routine stops. They do not check why. A test for the injection tables, for example, passes when injeccio_previ() raises EngineStop for any reason. A refusal could start firing on the wrong condition, or give a vague message, and no test would notice. Other tests capture stdout by hand around each call, and that boilerplate repeats everywhere. I want every refusal test to confirm that the stop happens and that its printed error text names the fault. A run that stops should tell the user exactly what went wrong.

Right now the refused-design cases in this file come in two forms. One is a bare EXPECT_THROW(..., EngineStop): this is how the "more classes than allocated" case (nk_injeccio = kK + 1) and the zero dkx case are checked. The other wraps the call in ::testing::internal::CaptureStdout, asserts the throw, and then searches GetCapturedStdout for a phrase. That second form appears for the 2D graphene confinement check, for the reservoir injection window in change_bc, and for injecting from surfaces 2, 3, 5 and 6. The bare throws are the weak spot. If the k-step guard broke, a later check could still stop the run, and the test would stay green while it exercised nothing.

I'll use one shared helper, test::stop_text, from a fixtures header. It takes a callable, runs it with stdout captured, requires that it stops with EngineStop, and returns what was printed. Every call site then becomes a single find() on that text. Putting the helper in fixtures means the other test files that have the same pattern can use it too. Those files cover the contacts, the transmission line, the source tables, the rate tables and ludcmp. An inline lambda per test would only copy the capture-and-throw dance again. Checking the exception message instead of stdout would depend on how EngineStop carries its text. Stdout is what the user actually sees, so I'll assert on that. I still need to look at how stop.hpp prints, to make sure the helper captures the "KESTRAN RUN ERROR []" prefix.

The strings I pin down for the two bare cases are "VALLEY 1 NEEDS MORE K STEPS THAN ALLOCATED" and "THE INJECTION RATE OF CONTACT 1 VALLEY 1 IS NOT POSITIVE AND FINITE". The production stop calls probably need to print exactly these, so I'll check the source before relying on them. The zero-dkx case is worth naming its fault precisely. A zero step gives an infinite mean time, and a test that only asserts "some stop" cannot tell that apart from an earlier table-size refusal. Lambdas with no captures suit every call here, because they only touch globals.

One edge case: change_bc keeps its output in a local string that is printed on failure, so the diagnostic stays useful. In the loop over (cy, cz) pairs, each iteration calls the helper afresh, so captured output never carries over between iterations. If a call does not stop at all, the helper should fail the test instead of returning empty text, so that a silent pass turns into a clear failure.